With the virtual device, every CLI invocation starts from a blank amplifier, so anything written to it (modes, settings) is gone by the next command. A real amplifier keeps its memory between runs. The virtual one should too, so multi-step workflows like push-then-pull can be scripted and tested.

Right now the session constructor builds a fresh `VirtualAmplifier` from the administrator fault setting and hands it to `VirtualHidPort`. The destructor resets the link, usb and port objects and lets the amplifier go. Nothing survives the process, so a second command sees factory state. The new whole-mode commands (sync, read/write-mode, modes push/pull) only make sense if state carries over between runs. I'll load a saved state into the amplifier right after creating it and before the port wraps it. A load failure goes through `Fail`. In the destructor I'll save only when `amplifier_` exists, so a real-device session writes nothing.

Saving goes after `port_.reset()` so that the port, link and usb are finished with the amplifier first. The load and save logic belongs in a separate module (`LoadVirtualState`, `SaveVirtualState`, `VirtualStatePath`), not inside the session. On a first run with no saved file, load should probably succeed. A test should write a mode in one session, open a second session, and check that it reads back the same.